Reading the settings file is silent about what goes wrong. A line with bad bytes, a misspelt key, a value that is not a whole number, or a value out of range is dropped or corrected without a word. The same happens to an empty file or a UTF-16 file. A strict caller such as the command line cannot tell the user which line is at fault or why. A byte-order mark also spoils the first key. The reader should report the first problem, with the path, the line number and the reason, while the lenient start-up keeps working as it does now. Saving should also accept extra text to write after the settings.

Right now readConfig checks that the path is a regular file with QFileInfo and opens it. It then runs its own line splitter, readLines, which works in 64 KiB chunks. Each line is limited to a megabyte and the whole file to 64 MiB. Every line goes through my hand-written strict UTF-8 check, isUtf8, and is decoded with QTextCodec so that a BOM stays part of the first key. The only output is counts: settings, corrected, lost_lines, and a backup when lines were lost. Nothing records where a problem happened or what kind it was. The key=value file reader in the project has its own, different splitting and decoding. So the two readers disagree about BOMs, CR LF and bad bytes.

The missing piece is a description of the first problem, so that a strict reader can refuse a file and name the exact line. I want ConfigReadReport to carry a FileProblem holding path, line, reason key and detail. I will not invent one more reporting path. Instead I am moving the byte-level work into a shared KeyValueReader and a shared RegularFileReader::open, both used by KeyValueFile. That reader hands over numbered lines: either decoded text, or a lost reason with its detail. It also returns a whole-file problem, such as UTF-16. With that in place, isUtf8, decodeLine and readLines go away here, and so does the chunk and line-length bookkeeping. Only the 64 MiB file bound stays local, as kMaxFileBytes. Line numbering, including the CR LF rule, now lives in one place.

PendingSettings needs the path to build problems. It also needs a list of other keys: settings that live in the same file but belong to another owner, such as LIMIT_BT_RX_MIN_COUNT. Those keys must not count as unknown. Only the first problem is kept. Blank lines and lines starting with "#" are fine. Any other line without key=value is reported as FILE_NO_SETTING with its trimmed text cut to 80 characters. An int key with a non-number is reported as FILE_NOT_INTEGER. Note that the old code did `++report.settings` before that check, and I keep that order. An out-of-range value is still corrected to the default, but it is now also reported as FILE_OUT_OF_RANGE with its bounds. A key that is neither int nor string, and not in other_keys, and does not start with "#", is reported as FILE_UNKNOWN_KEY. Lost lines still increment lost_lines.

There are edge cases at the file level. If KeyValueReader refuses the whole file, for example UTF-16, no line was read. I leave read false, record that problem, and still note the incomplete read, so a later save keeps a backup before replacing the file. If the file reads cleanly but contains no settings at all, I report FILE_NO_SETTINGS with line 0. A FIFO must get FILE_NOT_REGULAR without blocking, and that now comes from RegularFileReader. A UTF-8 BOM is now skipped, so a LANGUAGE on the first line counts again.

Saving changes too. saveConfig takes a tail of bytes written after the settings, meant for the limits of a configuration file. It uses ReplacingFile instead of QSaveFile, so a link at the path is replaced rather than followed. The header comment, FaceConfig.h and the callers that pass other_keys and the tail probably need a look.

Tests should pin down several things. A BOM followed by comments and CR LF lines gives no problem. The line numbers after CR LF and after a lone CR are right. Each reason comes out: not UTF-8, not an integer, out of range (including 70000 in a 16-bit count), unknown key, no setting, no settings in an empty file, and UTF-16. Both UTF-16 byte orders are not read. A FIFO gives not-regular. The load cases must change so that a BOM no longer spoils the first key.